When a UTF-16 INI file ends with a stray odd byte, writing a new key appends text after that half unit. Everything after it is then read one byte off, so the new key can't be read back and the file is corrupted. A new key should be readable again, existing text should stay byte-for-byte intact, and the file should stay whole UTF-16 units.

Right now AppendEncoded, in the UTF-16 branch, appends each WCHAR as two bytes straight after whatever is already in the buffer. If the existing bytes end in a lone odd byte, every appended unit lands misaligned. A reader parsing from the BOM then pairs bytes shifted by one, and the new section comes back as garbage. That odd byte was never read as any text in the first place, so it carries nothing. I want to drop it, and only when text is actually about to follow it. Padding it out to a full unit instead would invent a character, which is worse. The UTF-8 path returns before this branch and doesn't need touching.

The test builds a BOM plus "[Other]\nA=1" as UTF-16 followed by one extra byte. It then writes CAMERA/VideoDevice with WritePrivateProfileStringW. It checks that the new value reads back as "Desk Cam", that Other/A still reads "1", and that the output matches the original bytes except the stray last one. The written size should also be even.